Today a census covering both cash and charge sales takes two separate writes: the charge census, then the cash census appended to it, after which every row is relabelled "CASH AND CHARGE". Each write opens its own transaction and reopens the item ledgers and books. We want one entry point that produces the combined census in a single write, emptying the table first. The result must match the two-step sequence row for row: same rows, same order (charge first, then cash), every row's group "CASH AND CHARGE". The existing cash-only and charge-only entry points must behave as before.

Right now `census` takes a single `Run` and does everything inside one `ScratchTx`. It empties the table when asked, prepares the insert, and binds the period text once. It then opens a `LineFiles` over the day bounds and, for charge runs, lazily builds a `ChargeCompanyLookup` on the first ledger connection. After that it groups departments into passes by source file and streams the rows. When a cash run is added without emptying first, it finishes with an `UPDATE` that sets `doctors` to 'CASH AND CHARGE' on every row. So a combined census today means `PutCensusCharge` followed by `PutCensus(ctx, false)`: two transactions, two sets of opened files, and a final rewrite of the whole table.

The per-run work itself is fine; what is wrong is its scope. Everything that could be shared (transaction, prepared insert, opened files, company lookup) is local to one call. I will split `census` in two. `writeRun` holds the pass building, the SQL assembly and the row loop for one run. `census` takes a list of runs, owns the transaction and shared resources, and calls `writeRun` for each. A small `Writer` struct carries the references `writeRun` needs (context, insert statement, line files, the optional company lookup) so I don't have to thread five parameters through. The declaration order has to stay the same: `companies` comes after `files`, so it is destroyed before the connection it reads through.

For the label, I could keep the trailing `UPDATE` and run it for the combined case too. That would work, but it rewrites every row just inserted. Instead, `Writer` carries a `doctorsAll` string, "CASH AND CHARGE" when more than one run is written and empty otherwise. Each row takes that value when it is set. When it is empty, the row falls back to the current rule: "CHARGE SALES" for charge, and the company or "CASH" for cash. The `UPDATE` still has a job in the old case, where a lone cash run is appended to rows already in the table without emptying. So it stays, but only when the write is not combined, its single run is cash, and `emptyFirst` is false.

Ordering matters for equivalence. The combined write must run charge before cash, the same as the two-step sequence, so that rowid order comes out the same. Within each run the ORDER BY on `s.dep, s.rid` is unchanged. The company lookup is still built only on a charge run, and the charge run comes first. `LineFiles::of` is probably a cache keyed by path, so the cash run should reuse files the charge run already opened. That needs a quick check, but correctness doesn't depend on it. `recordsFound` and `cancelled` are ORed across runs. A cancellation during the charge run should also stop the cash run early, because its row loop checks `ctx.cancelled()` on each row it reads.

The existing entry points become thin wrappers: `PutCensus` passes `{Run::Cash}` with the caller's `emptyFirst`, and `PutCensusCharge` passes `{Run::Charge}` with emptying on. The new combined entry point passes `{Run::Charge, Run::Cash}`, empties first, and does not use the company as referrer. Its declaration has to go into the header, and the callers that now chain the two calls will probably want to switch over; those still need a look.

The test should pin down exact equivalence. After the combined build, I'll snapshot every column of every census row in rowid order. Then I'll rebuild with `PutCensusCharge` followed by `PutCensus(..., false)`, snapshot again, and compare the two tables. Comparing whole rows catches differences in group label, referrer, client, amounts and ordering together, which a check on `doctors` alone would miss.